The bench tool can measure a micro run, idle time, a soak, a memcheck session, a bus scan and a watch. It has no way to time commissioning, though. Commissioning means taking one module found at 9600, then either moving it to a new rate or leaving it where it is. When commissioning feels slow, nobody can say which step costs the time. I want a bench mode that commissions one module and prints, for each step, the elapsed time from pressing Run to that step's verdict, plus the time since the previous step. It should exit 0 only when the batch finishes with one done and none failed. It should default to 19200.

Today the bench's main dispatches on mode to micro, idle, soak, session, scan and watch, and prints a usage line listing those. Each mode builds a Bench, opens it, checks it is linked, feeds the simulated line through given(), and waits with reach(). Nothing drives the commissioning window. The line handling around it is also shifting in the same effort: a poll now waits on the shared wait timer, and a logger read-back must be a whole frame. So a timing view of commissioning is exactly what I want to watch.

I'll add a commission mode that takes a target rate, defaulting to 19200. It scripts the fixture to press pushButtonCommission, save the report to a file, press pushButtonReport, set next=12 and set target to the rate. Rather than poll the window, I hook rowsInserted on the model of the QListWidget named listSteps. Each new row is a step's verdict. I print the elapsed milliseconds from a QElapsedTimer started just before pressing pushButtonRun, the delta since the previous row, and the row's text. That gives a per-step profile with no change to the window itself. Pressing Run and then timing repeated reach() calls would blur the steps together. Success is reaching run=Commission with the counter reading "This batch: 1 done, 0 failed" within 20000 ms. The commissioning window now resets its Run button text to Commission when no run started, so the run= check depends on that label being set at the end.

Edge cases: if the bench fails to open or link, return 1 as the other modes do. If listSteps is somehow absent, the connect would dereference null, so the object name needs a check against the form. A target of 9600 exercises the "kept" path. The usage message must gain commission [RATE], and the header comment gets a line describing the mode.